Spider's window class carries its own copies of things every game window needs: Tableau and Foundations lists, a stock-count hint it refreshes by hand after dealing, turning and undoing, and its own drag-start/drag-end handling for highlighting the default target. Other games repeat the same code. Spider should rely on the shared game-window behaviour instead, so the games stay consistent and each one is smaller.

Right now TSpiderForm keeps its own Tableau and Foundations lists, built from viewsOf in the constructor, and a private UpdateStock that sets the deck's count as a hint. It has to call that from finishDeal, from afterUndo and at the end of DeckPileViewClick. It also overrides viewStartDrag and viewEndDrag around a private defaultTarget. The base class now probably owns the column and foundation lists, the stock hint and the default-target highlighting. Other forms are dropping the same member lists and renaming DeckPileViewClick to turnStock, so I'll follow that pattern. Spider then exposes defaultTargets(source) and afterMove and lets the base do the rest. The constructor finds the deck through viewOf(PileRole::Stock) instead of by name.

Removing UpdateStock means I'm relying on the base to refresh the hint after a deal, after a stock turn and after an undo, including the quiet undo of a stock deal. I still need to check that the base path actually does this. A test should check that the deck's hint shows the remaining count after dealing, after turnStock and after undoing a deal, and is empty when the stock runs out. It should also check that a drag still highlights the same target defaultTarget used to pick.